Feed ingestion can only bind statement parameters through the general `Value` type, so a fast row reader holding plain integers, reals, text and nulls has to build `Value` objects just to insert them. Statements need typed parameter binding from plain values without that conversion, so that large multi-row feed inserts run closer to raw SQLite speed.

Today `Statement::bind(int, const Value&)` and `bind_all(std::span<const Value>)` are the only ways to bind. The new flat feed path reads posted rows into cells tagged null, integer, real or text and binds them straight into a multi-row INSERT. Wrapping each cell in a `Value` would cost a copy per text cell on every row. So I am adding four typed binds, `bind_null`, `bind_integer`, `bind_real` and `bind_text`. Each reports a failure through `connection_.fail` with the same "cannot bind parameter N" message, so errors look the same on every bind path.

Two edge cases need care. A NaN real binds as NULL, because SQLite stores it that way anyway, and the header comment says so. Text is bound with `SQLITE_STATIC` to avoid the copy, so the caller's buffer must stay valid until the statement is reset. The header has to document that. Tests should cover a NaN binding as NULL, an empty and a non-ASCII string round-tripping exactly by length, int64 extremes, and an out-of-range index raising an error.